The first-page load in ModelloRicerca::cerca is harder to read than it should be. It reads into temporary lists, copies the result into a second variable and nests the count query inside a branch. It should be flattened into one straight path that behaves the same.

Today cerca reads the first page into local lists `nuove` and `codici`. Only when that read succeeds does it move them into `righe_` and `codici_`, set `totale_` and, if the page was full (`!finite_`), run the count query through `store::esegui`. The result passes through two variables, `e` and `esito`. The temporaries buy nothing, because the failure branch already clears `righe_` and `codici_`. So I can let `leggi` fill the members directly. I set `totale_` from `righe_.size()` unconditionally, run the count only when `esito.ok() && !finite_`, and leave the single failure cleanup as it is.

One thing needs checking first. Writing straight into the members is only equivalent if `leggi` replaces the lists' contents rather than appending to them, or if `righe_` and `codici_` are already empty at that point. The old code always passed fresh lists. After a failed read, `totale_` briefly holds the partial row count, so the failure branch probably resets it, and I need to confirm that. Tests should cover three cases: a search after a previous non-empty one returns only the new rows, a short first page skips the count, and a failing read or count leaves the model empty.